The base and boss kind generators each carry an identical block that writes the extra-part keys for parts 2 to 6, registers their pictures, and appends the closing Velocidad/Disparo/Parametro/Help keys. They differ only in the "Bas" or "Bos" prefix and in their part structs. Maintain this in one place so the two section formats cannot drift apart, while the generated output stays identical.

Right now AddBaseKinds and AddBossKinds each loop i from 2 to 6 and look up the part with that index. They write "<prefix><i>Enabled" for every i. For present parts they also write FramesH (set to frames) and FramesV set to 1, then push a Picture named "<prefix><i>_<nn>A". Both then set Velocidad, Disparo, Instancias 0, and the Parametro1/2 flags. A value of -1 means "not used": the flag is false and the value is clamped to 0 with std::max. Help comes last. The only differences are the prefix and whether the element type is Part or BossPart, and those two structs have the same fields.

I'll merge Part and BossPart into one ExtraPart in the shared catalogue header. I'll also declare two helpers there. One writes the extra parts given a prefix. The other takes the section by value, sets the closing keys and moves the section into cat.sections. I'm not folding everything into one function, because the sections diverge before these keys: bosses add their laser keys first. Key order and picture order must stay the same. A test should compare the generated sections and pictures for both categories against a snapshot taken before the change, including a kind with no extra parts and a param of -1.